Searching a dataset by a text column gives wrong results when the search text holds characters that Qt and the database upper-case differently. For example, Qt turns "ß" into "SS", while the database keeps "ß". A name typed with such a letter then finds nothing. The search should match exactly as the database's own case-folding would, whatever characters the user types.

Today Dataset::buildSelect compares string columns with UPPER(column) STARTING WITH :__Sn. Meanwhile selectValues upper-cases each criterion in Qt with toUpper() for QString columns before binding it. So the column is folded by the database and the parameter is folded by Qt, and the two disagree on characters like "ß". Qt expands it to "SS" and changes the length; the database leaves it alone. I'll wrap the parameter in UPPER() in the SQL and bind the criterion as typed. Then selectValues no longer needs to look up the column type, and every criterion is passed unchanged. Numeric and other columns still use plain equality.

I'm not moving the Qt side to a per-character uppercase that mimics the database, because that would still be a guess at the server's rules. Letting one engine fold both sides can't drift. The other search screens need the same treatment, and where a parameter is cast to a fixed VARCHAR, the input box should be capped at that length. A test should search "ß" against a stored "ß" value and confirm it matches.